A JPEG file saved with a ".BMP" name is refused on open with the bitmap-invalid message, even though it is a perfectly good picture. Opening should look at what the bytes actually are and load such a file as the JPEG it is, at 24 bits. That way a misnamed file still opens.

Today the last three characters of the name choose the road. "g.BMP" goes down the bitmap road, the bitmap reader finds JPEG data, and the open fails with "ﾋﾞｯﾄﾏｯﾌﾟｲﾒｰｼﾞが不正です." Yet a name ending in "jpg", such as "f.bmp.jpg", takes the JPEG road and loads at 24 bits. What the user wants is for the content to decide when the bytes plainly show another known format. The name should not outrank what the file holds.

The simplest change is to keep the name-based road for choosing the expected format. When the bitmap road meets JPEG bytes, it should hand them to the JPEG reader instead of refusing them. I still need to check how the other picture readers tell formats apart by their bytes. That work probably ties in with the declared-size sniffing that offered clipboard bytes now use.

Some cases must stay as they are. A name with no extension ("photobmp") and an unknown extension (".xbmp") still get the "画像形式は処理できません" message. So content sniffing only applies to names with a known extension, not to names the program can't place, even though "photobmp" and "h.xbmp" are on the bitmap road. The test entry for "g.BMP" should now expect 24 bits and no error, while the rest of the table stays unchanged to pin those cases down.